When an edited file's page is long enough to be split into several linked parts, the parts should carry the same aligned view that the single page has. That means added rows, deleted rows, moved lines with their old numbers, deleted functions, line and function anchors, and lost-item markers. Today that is not assured for the split form. A reader of a large edited file could lose exactly the edits the page exists to show. The split output should agree with the whole page row for row, and a test should hold it to that.

The single-page writer, writeFilePage taking an OutputStream, already accepts a SectionAlignment pointer. AlignedPageShowsAddedDeletedAndMovedLines checks its output closely. It looks for one added row and two deleted rows, six "id=\"L" anchors and three "id=\"F" anchors. It checks the two lost markers lost1 and lost2, the deleted function row with id F2, and the rename annotation. The split writer takes a FilePageFiles sink and a row count per part. PartsOfALongSectionLinkToEachOther exercises it, but only for an unaligned section as far as I can tell. Nothing ties the two writers together when an alignment is present.

The gap is probably in the split path. If it walks the listing's lines directly instead of the aligned rows, deleted lines, which have no new-side line, would vanish. Lost-item anchors could drop too, or a function anchor could land in no part at all. So I am letting the split writer take the alignment the same way the single writer does, as a trailing optional pointer after the part size. Then both walk the same aligned row sequence and only differ in where they cut. The signature change may mean adjusting callers that build section pages, which still needs a look.

A second, parallel renderer for aligned parts would be the wrong direction. It would duplicate the row formatting the single page already gets right. The rows should be produced once and the split writer should only decide the boundaries.

Edge cases: a part boundary can fall on a deleted row that has no "L" anchor, or between a function's header and its lines. Lost items belong to specific rows and must be emitted in whichever part holds that row, not lost at a cut. With a part size as small as 2 and this sample, several boundaries will land on such rows. That is why I am choosing 2 rather than something realistic.

For the test, I am extending the existing aligned test rather than writing a new one. It already builds the summary, the functions with the renamed and deleted entries, and the alignment. The test has to come after the PagesInMemory helper, so it moves below PartsOfALongSectionLinkToEachOther. After the single-page checks, it writes the same section through PagesInMemory with a part size of 2. It expects more than one page name and concatenates every page in name order. It then compares occurrence counts against the single page for the line anchors, deleted rows, added rows, the lost2 marker and the F2 anchor.

Comparing against the single page's counts, instead of hard-coding numbers again, keeps the assertion about agreement rather than restating the fixture. The tidy validation stays at the end and still applies only to the single page. It is skipped when tidy is missing, so the parts comparison has to run before that skip to run everywhere.